Several parts of the tool keep their own private helpers for comparing text without regard to case and for reading hex digits. The service image text reader has one, the firmware header check has another, and the firmware, settings, crypto and CLI code each decode hex digits their own way. These copies can drift apart. Each kind of check should behave the same everywhere and live in one shared place.

The image text reader has a local equalIgnoringCase in its anonymous namespace, built on std::equal and std::toupper. parseImageText uses it to match the marker line against kImageMarker and the name line against servoName. The firmware header check has a near copy, sameIgnoringCase, that lowers only ASCII A–Z. I want one version in the fileio text helpers, next to splitLines, which this file already calls through the fileio namespace. Then both callers qualify it as fileio::equalIgnoringCase. The local copy goes, along with the algorithm and cctype includes that only it needed. charconv, cstdio and optional stay for the number parsing.

Edge cases: both old versions compare lengths through std::equal's four-iterator form, so strings of different lengths never match. The shared one must keep that. The two versions differ on non-ASCII bytes, toupper against ASCII-only lowering, and I should check that the shared one behaves the way both callers expect. The header check takes std::string arguments, so the shared function should accept string_view so both fit. A test should pin down a marker or servo name in mixed case, a length mismatch, and a wrong name giving ImageCheck::Incorrect.